When the compact window is turned on with a cradle position saved from a bigger desktop, it can land partly or wholly off this screen. When it is made normal again near the bottom edge, it can hang below the screen. The whole window frame, title bar included, should always stay on a screen. The compact window should park in this screen's corner, and that spot should count as the cradle.

At present a cradle position read from the settings, such as WinPos/cradlepost and cradleposl in twips, is probably applied as stored. So a corner saved from a larger desktop puts the compact window past this screen's edges. Only centerOnScreen does any fitting today. I want one check that takes a wanted top-left corner and the frame's size, fits that rectangle onto whichever available screen geometry it is on, and falls back to the middle of the primary screen when it meets none. I put the geometry in a small WindowPlacement helper and keep a thin wrapper on Form1. I move the frame, not the widget, through windowHandle()->setFramePosition. Once the window is shown, a plain move places the client area there and leaves the title bar above the screen. At start-up the frame is still only guessed, so I recheck once in moveEvent, the first time frameGeometry differs from geometry. The compact toggle and the return to normal probably need to call this check as well, which still needs a look.

The test stores a cradle near the corner of a larger desktop and switches to compact. It expects the frame's bottom-right to meet the available geometry's bottom-right, and crset stays disabled because that spot is taken as the cradle. After a move of 100 to the left, crset becomes enabled. Switching back to normal then keeps the bottom on the screen's bottom edge, with the whole frame inside the screen.